While a query's call is waiting on the server, the UI keeps handling events. If one of those events closes the query or destroys it, or disconnects or destroys its session, the call can go on to use a cursor or connection that has already been freed. It can also write rows into a store that is gone. Closing a query during its call should cancel that call. The call should then end with an error, drop its results, and touch nothing that was released.

Today OraQuery owns its cursor through a unique_ptr. Execute, OpenCursor and FetchMore call straight into the cursor with cursor->Execute, m_cursor->Execute and m_cursor->Fetch. The wait goes through the session's call thread, and events are handled during it. A handler that calls Close() resets m_cursor, and a handler that deletes the query frees everything. When the call returns, the code goes on using m_cursor, m_rows and m_opening on freed state. Close() never tells the server to stop either, so the call runs to completion and its results land nowhere.

I plan to make m_cursor a shared_ptr. The frame of a running call keeps its own copy, so the cursor outlives the call, and the cursor in turn holds its connection. Every waiting call will go through one helper. That helper sets m_calling, watches `this` with a QPointer, and after the call returns throws EOraError if the query is gone or its cursor has changed.

Close() will cancel the cursor when m_calling is set. The catch paths must only clean up if `self` is still alive and still holds the same cursor. Fetch has to split into two steps: first the server call, then the batch into the store once we know the store still exists. The session needs matching changes so a Disconnect during a call is cancelled and the connection stays alive until the call returns.

Tests should close the query during Open, Execute and FetchMore, and delete it during a fetch. Each case should raise the error without any use-after-free, and a normal Execute should still report its rows affected.